Loading a chart of accounts whose file holds many superseded versions of the same accounts is slower than it should be. The load should be faster while giving identical results: the same table, the same garbage total and the same status messages. This includes symbols longer than 16 bytes.

After sorting the keys, the load loop calls SameSymbol on each one. It compares prefix, middle and length, and then, when those match, compares PackedSymbol from packed_. For every dropped version it also reads PackedSize and PackedSymbol to add to garbage_ and to build the status text. Each of these reads jumps to a scattered place in packed_, so the walk over the keys keeps missing the cache. The key already holds the first 16 symbol bytes big-endian, which is the whole symbol when length is 16 or less. I want to confirm that EightBytes fills past the end the same way for every symbol. If it does, short symbols can be compared and rebuilt from the key alone, and only longer ones need packed_.

For the size, I record packed_.size() minus at right after PackFileRecord and store it in a uint16_t bytes field. I still need to check that a packed record cannot exceed that range. Putting the symbol string in the key would make every key much bigger, so I don't do that. The test adds a 19-byte symbol and then deletes it. It should check that Consumed counts both records, 4002 in total, and that the two kInfo messages each show the full symbol, which proves the fallback past 16 bytes still works.